The hall's phone pages can't tell which rules the hall is playing by. If the operator turns on hand marking on phones, or a free middle square, a player's phone neither learns it on joining the feed nor gets it when looking up a coupon. So the phone can't behave as the hall screen does. The feed should carry the hall's hand-marking rule once a player connects. A coupon lookup should say whether the middle square is free. The end-to-end test of the operator window and its hall server should check both.

Today the end-to-end test sets up settings with the hall server on, port and address, then opens a feed socket and collects only the "calls" arrays of each frame. It checks that the first call is a reset for 75 numbers, watches the operator's "Hall screens: N connected" text, and looks up a coupon over HTTP, checking only the "numbers" in the answer body. Nothing about the hall's rules for players reaches either channel, so a phone has no way to know whether it should let the player mark by hand or treat the centre as free.

I want the rules to travel with what each channel already carries. The feed gets a frame holding a "tickets" object after catch-up and join. The other server test now waits for three frames, not two, which fits this. The coupon answer gains a "freeMiddle" flag next to "numbers". I keep these apart because hand marking belongs to the live session, while a free middle belongs to the coupon's layout. Still to check: where the server reads phone_hand_marking and free_middle from settings, and that the fan-out to the hall screen's own page doesn't start receiving this extra frame by mistake.

In the test I turn on phone_hand_marking and free_middle in the settings. The socket handler parses each frame once, still appends its calls, and also records "tickets" when the frame has one. It asserts that "tickets" equals exactly an object with handMarking true, within a timeout, since the frame may come after the reset. It also asserts that the coupon body's freeMiddle is true.